When the log file is deleted or renamed away while the program runs, records keep going to the old open file. Until the next rotation they are lost, or they land in a file another launch no longer uses. Rotation can also rename another launch's file. Logging should follow whatever the configured path currently names.

At present `RotatingLogFile` opens the path once and then only appends to that handle. It reopens only after `rotate()` has renamed the file. Nothing notices that the path now names something else. On Windows, `UserFile` therefore needs a way to say whether its handle is still the file at `path`. I compare volume serial number and file index from `GetFileInformationByHandle` on our handle and on a fresh handle to the path. The path is opened with `FILE_READ_ATTRIBUTES` and full sharing, so it does not disturb other writers. `FILE_FLAG_OPEN_REPARSE_POINT` means a link at the path does not count as ours. `FILE_FLAG_BACKUP_SEMANTICS` lets a directory open as well. Our file counts as gone when its link count is zero or when `FileStandardInfo` reports `DeletePending`. The second case matters because a deleted file on Windows can still have links until its last handle closes. Any failure to open or query the path counts as "not here".

The check is declared on `UserFile` and needs a look on the POSIX side. The `LogFile` interface gets a pure virtual, so `UserLogFile`, the stderr stub (always true) and the flaky test wrapper all have to implement it. The rotating file checks at most once a second and skips the check while a rename is pending. `rotate()` reopens instead of renaming when our file is no longer at the path. Tests should cover these cases: a deleted file is reopened, a file renamed with a new one put in its place is detected, and an unrelated path never matches.